Several file-writing operations still go through scratch files with fixed names: TempVBData for AddFileToProject, and WorkingFile and linenumbertemp in the program folder. Two runs can collide on these names, and a failed clean-up leaves stray files behind. The tests are tied to that machinery. They check that scratch files vanish, that a failed clean-up names TempVBData, and that folders can be probed by creating and removing them. What is wanted: no fixed-name scratch file is written, a failed write leaves the project unchanged, and the tests check outcomes, not intermediate files.

Right now AddFileToProject writes the new project text to TempVBData and then moves or copies it over Billing.vbp. Its tests reflect this. They have a "scratch cannot be written" case and a "project cannot be replaced" case keyed on Move or Copy of Billing.vbp. They check after every case that TempVBData does not exist. Another test expects a failed clean-up to mention TempVBData in the status message. In the same way, the file-level tests for sInsertErrorHandling and sngAddLineNumbers check that program/WorkingFile and program/linenumbertemp are gone afterwards. One of them even seeds a leftover linenumbertemp to see it swept away. Every one of these assertions describes the scratch-file mechanism, not the result the user cares about.

The root issue is the fixed name. A shared name in a shared folder can clash between runs. It also creates the clean-up failure mode that one test had to pin. I am not swapping in a uniquely named scratch file in the same place. That would keep the clean-up path and its error reporting alive. I want AddFileToProject to write the project directly. A failed write then shows up as a Write fault on the project itself, and the project must still read back as kProject.

So the fault table for AddFileToProject shrinks to "project cannot be written", keyed on any Write, plus the existing "member cannot be read" case. Each case still expects the "injected" text in the message and an unchanged project. The TempVBData checks go. The failed-clean-up test goes too, because there is no clean-up. The test about where the scratch file lives turns into NoScratchFileOfAFixedNameIsWritten, which holds that no fixed-name scratch file appears.

The InsertionFile and NumberingFile fixtures are built entirely around WorkingFile and linenumbertemp. I am taking them out of the insertion and tag-filling test files, along with their file_system, faulty_file_system and temp_folder includes. Those files then depend only on engine code and engine_fixtures. The behaviours those fixtures also covered still need a check that they stay tested somewhere: the returned next line number, refusal of a non-positive increment, a missing file naming itself, and a failed write leaving the file as it was. In this file, FolderCheck depends on iCheckFolder creating a folder and taking it away again. The ProjectCopy test pins a failed Flush as "not made". Both fix intermediate steps rather than results, so I am dropping them. Whether iCheckFolder's probing and copyProjectFiles' flush handling change with this, or only their tests go, still needs a look.

What must stay pinned is the outcome. When any injected fault hits a project write or a member read, the status is not ok, the message carries the cause, and Billing.vbp is byte-for-byte kProject. On success the member lines come first, as PutsTheMemberLinesFirst checks. The read-only project test should keep refusing and leave the project unchanged. BackupFolder and the remaining ProjectCopy tests in this file stay as they are.